Writing a text value into a cell that already holds exactly that text still rewrites the cell. The typing fix writes back many texts that are already correct, so each one churns the sheet XML for nothing. Numbers already skip this kind of rewrite. Writing identical text should also leave the cell alone. A formula whose cached result happens to equal the written text must still become plain text: the formula goes, and the value reads back unchanged.

Today `XlsxSheet::WriteNumber` formats the value and asks `cell_xml::HoldsNumber` whether the cell already holds that number. If it does, the method returns early; otherwise it clears the formula and replaces the cell. `WriteText` has no such check. It always calls `ClearFormula` and replaces the cell with `cell_xml::WithText`. Rather than add a second, text-only comparison, I want one path for both. The text or number content is built once, one `Holds(cell, type, content)` check compares the cell against it ("inlineStr" for text, no type for numbers), and one `WithContent` writes it. That keeps the two writers symmetric, and the comparison sees exactly the escaped bytes that would be written.

The edge case that matters is a formula cell whose cached value already equals what is being written. If the shortcut fired there, the formula would survive, and this write is meant to replace it. The existing test covers this for numbers with a `1+1` formula. I'll extend it with a text formula at (2, 2) whose value is "ab". After saving, the sheet must no longer contain the `&amp;"b"` fragment, and the cell must read back as the string "ab". I still need to confirm that `Holds` treats any cell carrying an `<f>` element as not holding the content.